Skedra has no `--help` or `--version`. A mistyped option such as `-quit-when-don` or `-C` goes through silently, so an unattended night run can start with the wrong settings and no warning.

Help and version should be printed and the program should exit at once, without needing a display. Any argument Skedra does not accept should be named on stderr, together with the usage, and cause a non-zero exit.

The interface also comes up in Japanese on an English-language system unless `-e` is given. It should follow the system language.

Today `main` only looks for `-check` by hand with `hasOption`. Everything else goes to `store.parseCommandLine` after the application object exists. Nothing rejects an option the program does not know. For the interface language, the compiled-in catalogue and Qt's own catalogue are installed unless the store holds `-e`. No translator is loaded with `-e`, and the system locale is never consulted, so an English desktop still gets Japanese text.

I want the command line judged first in `main`, before an application object, configuration file or log exists, so that `--help`, `--version` and an error need no display. `QCommandLineParser`, which the helper tools use, does not fit here. Skedra takes single-dash options with values, such as `-c`, `-load` and `-entries`. It accepts `-root` in any case. It must also let Qt's own options through: `-platform`, `-style` and `-reverse`, their `=` forms and double-dash forms. So I put the rules in a separate checker that returns an action plus an error text. `main` prints the usage or version to stdout with status 0, or prints "program: error" and the usage to stderr with status 2. It returns -1 to carry on. The program name comes from the file name of `argv[0]`, falling back to "skedra", and text goes out through `toLocal8Bit`.

The edge cases to settle are these. Help must win even when other arguments are wrong. `-C` is not `-c`. A value option given two values is an error, as is a flag given a value or a `=` on a flag. A bare file name is an error too. Language moves into `catalogueFor(store, locale)`: `-e` or an English system language selects an English catalogue, anything else the Japanese one. Qt's catalogue is installed only when the Japanese one is chosen.

The screenshot tool should load the English catalogue by default and the Japanese one with `--japanese`, and fail if either cannot be loaded. The tools' repeated parse, help and error handling becomes one `parseOrAnswer` helper that also adds `--version`.

Tests should pin the action for each of the cases above. They should check that an error text appears exactly when the action is an error, and map locales to catalogues. Japanese, C and German should give the Japanese catalogue, and an English locale should give the English one.